Restoring a task's windows applies two special rules by window type name: some document windows are skipped when their section has no file name, and source windows are dropped when their cached text is older than the cache-age limit. Because these rules are tied to particular built-in types, a new window kind cannot declare that it follows one of them. The window-state tests also have to borrow the real product types to exercise them. The rules should belong to each kind, and registering a new way to recreate a kind should keep whatever rules that kind already has.

Today LoadTaskWindows walks the "Open Window N" sections and asks a restore factory, registered per Tipo through RegisterWindowKind, to recreate each window. The test fixture registers factories for kTipoDataForm, kTipoAllObjects, kTipoTextForm, kTipoObjList and kTipoLocks and clears them in TearDown by registering nullptr. The expectations show the rules that go with this. A DataForm or AllObjects section without a FileName is never handed to a factory. A TextForm section whose LoadFromDBDate is past the cache-age limit is discarded and written to the activity log. Since those are the only types the tests can use to reach the rules, the rules are almost certainly keyed on the type names, and any new kind is shut out of them.

The project already has a kind registry, Kinds(), holding WindowKind records with a tipo and an opener, and other tests add kinds to it. I want the restore factory and the two rules to live in that same record as the restore callback plus two flags: one for "found again by its file name" and one for "cached source under the age rule". LoadTaskWindows should then check the flags instead of comparing names. I prefer this to a second side table keyed by tipo, because the registry is already the single place where a kind is described. It also lets a test build a complete kind, with its opener, its recreation and its rules, without touching product constants.

RegisterWindowKind should keep working for callers that only supply a factory. When the kind exists, it replaces only the restore callback and leaves the flags alone. When the kind is new, it creates a record with no rules. When the factory is empty, the kind goes away. I have to check how that last case should behave for a product kind that also has an opener, since dropping the whole record could remove its opener too. The new test only covers removing a freshly created kind.

The production registrations must now set the flags. DataForm and AllObjects need the file-name rule, and TextForm needs the cached-source rule. Otherwise restoring would quietly start recreating file-less SQL windows and stale source windows. I still need to find where those kinds are registered. The sibling tests that currently add kTipoDataForm and kTipoAllObjects kinds, and the ones that call OpenSqlWindow, probably need reworking around document kinds as well, so I will check them.

In the fixture I will switch to test-only kinds: TestDoc and TestOtherDoc carry the file-name rule, TestSource carries the age rule, and TestList and TestLocks carry no rule. I will also add TestNoRestore, which has an opener but no recreation. TearDown removes all of them from the registry. Tipo matching must stay case-insensitive, so "testLOCKS" still finds TestLocks.

The tests should pin down several things. A kind without recreation is skipped. A TestList section without a file is still restored, which shows the file-name rule is not global. A TestList section with a 30-day-old LoadFromDBDate is restored next to the fresh sources, which shows the same for the age rule. The request for section 6 carries the file name, the section name and the tipo. Re-registering TestDoc keeps the file-name rule and fully replaces the old factory, so the fixture's request log stays empty. A new kind starts with both flags false, and registering nullptr removes it.